When many callers store pending documents at the same moment, as a till in contingency does, each insert into the pending-documents folder waits for every earlier one to finish writing and flushing its file. The folder's lock is held for the whole write, so throughput drops to one device flush at a time. Storing should let these flushes overlap. A document must still be whole and on the device before the caller is told it is stored. A name taken by another thread or process must still count as stored and not be overwritten, and no stray files may be left behind.

Today `DiretorioPendente::insere` takes `GuardaPasta` (a flock on the folder, shared by every process) and then `mutex_`. With both held, it checks whether the document already exists on disk. If it does, it records the name in `arquivos_` and returns true. Otherwise it calls `grava_dados_arquivo(caminho, texto, 0600)` and records the name. That write probably flushes the file before returning, and it happens entirely under the folder lock. So concurrent callers serialise on the slowest part: the device flush. Each one waits for the others' fsyncs instead of sharing the device's work.

My plan is to take the expensive part out of the lock. If the document is not already there, I make sure the folder exists. Then I write the bytes to a fresh temporary file in the same directory as the final path (the directory part of the expanded path), fsync it and close it. A short write, a failed fsync or a failed close is a failure: the temporary file is unlinked and insere returns false. The temporary file is named with `PREFIXO_TEMPORARIO`, the pid, "-pend" and a per-process counter. The comment says this is how the atomic writes name theirs, so a copy left by a killed process should be cleaned up along with them; that cleanup path still needs a look. Opening with `O_EXCL` keeps two threads from sharing a file. The explicit `fchmod` to 0600 keeps the mode from depending on the umask.

Under the lock, only the name is given, with `link(temp, final)`. I chose link rather than rename because link refuses a name that already exists, even against another process. A document stored meanwhile by someone else is therefore never overwritten. `EEXIST` means the document is stored, which matches the current "already present" answer. Any other link error returns false. After the lock is released, I unlink the temporary name and fsync the directory. That way the new entry reaches the device before true is returned, and the directory flush also happens outside the lock.

There are a few edge cases. If the file existed at the first check, no temporary file is written. But a run may have sent and removed it before the lock is taken. In that case there is nothing to link, so I fall back to the old `grava_dados_arquivo` under the lock, since that path is rare. If the file appears between the first check and the lock, the existence check under the lock skips the link. The temporary file is then dropped by a small scope guard, which unlinks it on every exit path, including the early returns inside the locked block. On success I reset the optional after unlinking, so the guard does nothing more. `arquivos_` is updated exactly as before whenever the outcome is "stored".

The new code needs `<atomic>`, `<fcntl.h>`, `<unistd.h>` and `errno` to be available in this file; I should confirm the includes. The folder-path helper has to handle a path with no slash and a file directly under the root.

Tests should cover several things. Many threads inserting distinct names all get true, and every file holds exactly its text. Two threads inserting the same name both get true, one intact file remains, and it is not a mix of the two texts. After inserts, including ones that fail or find the name taken, no ".zfw-" temporary files remain in the folder. A document removed after being seen and then inserted again is written anew. The benchmark for concurrent emission should show whether throughput with several threads rises.